Turning the "use my keys" switch on or off, saving keys in the keys window, and putting back the emulator's controller line at shutdown all run the same steps: park or return the emulator's input settings, check that a key file exists, check that mame.ini points at it, and give back a remembered controller line. Today each window repeats these steps with its own message boxes in between, so the wording and the order can drift apart. None of it can be tested without a window. The user should see the same behaviour and messages as now, from one shared sequence.

In frmCargador, switchDefinedKeysOn checks that the controller entry file exists. It parks the emulator's input file through parkEmulatorInputFile and works out from Parking::Outcome which critical text to show. It tells the user when the settings were parked under another name. After pointing at the controller file it asks iniOptionHolds whether mame.ini's ctrlr option holds "Zefrin", and if not it picks a text from keysNotPointedText depending on whether mame.ini exists. frmTeclas::GuardarTeclado repeats the parking block almost word for word, and it also repeats the restore-and-report block. switchDefinedKeysOff, giveBackControllerOption and changeIniOption each mix an engine call with a dialog call.

The cause is plain: every decision is tied to context_.dialogs. The messages are the part worth checking, and they can only be reached through a real window. I want the engine to own the sequence. One object, built from the emulator folder, the dialect, the records and the remembered line, answers each step with a result that says whether the step was done and what should be said. A small GUI helper, showKeyStep, puts those messages on screen and returns whether to go on. I prefer this to a shared GUI base function, because the keys window and the loader are different classes, and pulling frmTeclas into frmCargador's helpers would keep the engine untestable. keySteps() builds the object on this window's state. The remembered line probably goes in by reference, so that giving it back can clear state_.LineaAnterior and its record. That replaces forgetControllerLine, which I can then drop from the header, and the QFileInfo include from frmCargador's source file.

changeIniOption keeps its signature, but its failure flag changes meaning. It becomes "the step carries messages", and it no longer depends on the IniChange value. A mame.ini that cannot be read returned false unreported before. Its step must therefore carry no messages, or callers such as pointAtControllerFile would see a failure as reported when none was shown. reportIniFailure shows a message only when the step is not done, has messages, and no report is already running. The reportingIniFailure_ guard stays with its QScopedValueRollback. The switch-off that a failure triggers may fail the same way, and one message is enough. switchDefinedKeysOff and giveBackControllerOption now pass their result through reportIniFailure. That unchecks the box on a failed rewrite. Before, they went through CambiarOpcionIni, so I need to confirm it behaved the same way.

The order in switchDefinedKeysOn has to survive as it is. If the key file is missing, the box is unchecked and the user gets the "not yet" information and nothing else. A failed park unchecks and stops. A park under another name is done and still shows its information message, so showKeyStep must return true in that case. A pointing failure that was already reported returns early. Only then does the pointed check run, and when it fails, the box is unchecked and the exclamation is shown.

frmTeclas::GuardarTeclado uses the same object for parking, and for giving the settings back when the switch is off. Its separate mameIniErrorText report stays for now. I still need to look at its other uses of KeySwitch.h.

Tests for the step object should cover these cases, with the done flag and the message icon, title and text for each:
- a missing controller entry file
- a park whose record fails
- a cfg folder that cannot be used
- a park under another name
- ctrlr holding and not holding "Zefrin", with mame.ini present and absent
- a restore failure
- giving back a remembered line, which clears it only when the rewrite succeeds
- a reset that leaves a ctrlr line of the user's own alone